The channel groups and positions that the scan and alert windows offer are worked out twice: once as the decimal text lists in the channel choices code, and again as plain number lists declared with the shared number helpers that the key and scan windows use. Both derive group and position from a channel's number, so a fix in one place can easily miss the other and the windows could disagree. I want a single definition of "which groups and positions exist", with the text lists built from it and the numeric lists living with the other channel choices.

Today GroupEntries walks the used records up to UsedChannelCount, skips any Number outside 1 to kChannelCapacity, turns the rest into (number - 1) / kPositionsPerGroup + 1, and collects them in a std::set<int> before DecimalEntries formats them. PositionEntries repeats the same walk and bounds check, filters on the computed group, stops early when group is below 1, and keeps (number - 1) % kPositionsPerGroup + 1. ChannelGroups and ChannelPositions are declared in the shared number-list header and have the same job, so their bodies probably repeat this arithmetic a third and fourth time.

I'll move those two declarations into the channel choices header and define them here, both driven by one file-local template that visits each valid record and hands its group and position to a callback. That keeps the damaged-number rule and the group and position arithmetic in exactly one spot. GroupEntries and PositionEntries then just run DecimalEntries over the numeric results, so DecimalEntries takes a std::vector<int> instead of a set. I prefer a visitor to having the text functions call each other or to building a shared pair list, because each caller keeps its own set and its own filter without an intermediate container. The shared header must include the channel choices header so existing callers of ChannelGroups still compile, and whatever file defined them before needs its copies deleted.

The explicit group >= 1 guard goes away. That is fine: computed groups are always at least 1, so group 0, a negative group, or a group above 8 simply matches nothing and still gives an empty list. A test should pin that: ascending, de-duplicated groups; positions for a populated group; empty results for group 0, group 9 and an empty group; and records numbered 0 or above kChannelCapacity ignored by both lists.